Out-of-range indexes in the motion procedures fail with the wrong kind of error. Looking up a position, velocity or acceleration symbol, checking whether a table column gives its velocity by components, or picking a panel label or acceleration box by index can hit a bad index. When that happens the code throws a plain C++ out-of-range exception instead of the runtime's SubscriptOutOfRange error. Handlers written for runtime errors then miss it. Every such lookup should raise SubscriptOutOfRange, as the rest of the runtime does.

Today the symbol accessors PositionSymbol, VelocitySymbol and AccelSymbol index the shared tables with chained .at() calls. Other call sites reach into State().ComponentVelocityFlags, panel_.lblAs and panel_.txtAccel with .at() too. A bad index there throws std::out_of_range, which is not an rt::RuntimeError. txtAccel_Change wraps its body in a catch of rt::RuntimeError, so an out-of-range box index slips past it. Elsewhere the error never surfaces as the SubscriptOutOfRange the header already promises for MotionPoint.

I could catch std::out_of_range at each site, but that spreads the fix around and still yields an error of the wrong type. A better fix is to check bounds with rt::CheckIndex from runtime/errors.h before indexing, so the runtime's own error is raised. For the symbol tables the checks are body 0..2 and segment 0..3, then plain subscripting. I'll add two small header helpers. Element(list, k) takes a long long and checks k against 0..size−1, so it works for any sized container, including the panel arrays. ComponentColumn(col) checks the column before reading the flag; its comment gives the range 0..9.

The callers then change: PlanCollision and PlanApplyPoint use ComponentColumn, and cmdTable_Click, txtAccel_Change and txtAccel_KeyPress use Element. txtAccel_Change can move to rt::IgnoreError with a stated reason instead of the empty catch. Tests should pin down a few things. Each accessor raises SubscriptOutOfRange at lo−1 and hi+1 and returns the right element at the bounds. Element on an empty list raises for k = 0. txtAccel_Change with a bad index leaves the stored acceleration unchanged.